A package whose leading blocks sit in its own body, with only later blocks kept in data files beside the installer, is rejected today because the first data file must start at block 0. Such packages should be accepted, with each body block still bounds-checked like an ordinary package's.

Right now AssignDataFiles insists that files[0].firstBlock is 0. It also fails any block that comes before the first file, because `file == 0` returns false. So every block must belong to some data file, and a split layout, with some blocks in the body and the rest beside the installer, can never pass. I want the blocks before the first file's firstBlock to count as body blocks. When there are no files, that means all the blocks. Rather than writing a second bounds check, I will hand that prefix to CheckBlocks with a new bodyEnd argument. That way the body blocks are judged exactly as in a package with no data files.

The ordering loop then starts at k = 1 and checks only later files against their predecessors and count. I also need to reject a first firstBlock beyond count, and I still need to decide whether a first file starting exactly at count should be refused. The assignment loop then starts at inBody. Every caller needs the extra argument: ParseBlocks passes solid.blockTableOffset, which is the same bound its CheckBlocks path uses, and the installer's reader probably needs the same. Tests should cover these cases: body blocks followed by file blocks; no files at all; a body block past bodyEnd giving CheckBlocks' reason; and files out of order.